In the plate input, the left and right equalisers run one after the other, each as its own shelving-filter pass over the block. The shelving filter is recursive, so it cannot be spread across time within one channel, and the vector width sits mostly idle while the two channels take turns. I want the stereo equaliser stage to process both sides at once, with left and right sharing one register. The output, and the filter state left after each block, must stay bit-for-bit the same as today's separate per-channel processing, so no presets or tests shift.

Today `ShelvingFilter::processBlock` checks whether frequency, gain or Q have changed, refreshes the cache and coefficients if they have, and then runs `filterBlock` for the filter's shape. That loop keeps the coefficients and the history in registers. `PlateInput` calls `eqLeft.processBlock` and then `eqRight.processBlock`, and each of those runs the high shelf and then the low shelf. Every sample depends on the previous outputs, so vectorising along time is out. Two independent channels running the same structure are the natural parallelism here, and the work roughly halves if I put left in lane 0 and right in lane 1 of a four-float SSE vector.

I add a `pairs` namespace next to the existing lanes, with a four-wide `Float`, an `of(left, right)` constructor that zeroes lanes 2 and 3, a mask `select`, and a per-lane `heldTo`. That `heldTo` has to match the scalar ValueGuards version exactly, NaN included, since the scalar one maps a NaN to `low`. Comparing `lows < x` and selecting `x` only when the comparison is true does that, because a NaN fails the comparison and `lows` wins. The saturation functor gets a `pairs::Float` overload with the same expression as the float one, so the arithmetic order is identical. `shift` becomes templated on the value type. In the high-shelf branch the input clamp calls whichever `heldTo` fits the type. The low-shelf branch also has to compile for pairs, and I still need to check that every helper it calls has a pair overload.

I pull the cache check out into `refresh`, so that `processBlock` and the new static `processPairBlock` share it. Each side refreshes with its own frequency and gain. Q is passed once because both equalisers use 1.05. The pair path takes its shape from `left.shape`. That is correct only if the left and right filters at the same position always share a shape. For the high-shelf and low-shelf members of `YimEq` they do, but it is an assumption worth a comment or an assert.

I could have kept two scalar loops and hoped the compiler would interleave them, but it won't fuse two separate calls into one vector loop. A wider generic lane type would fit a pair poorly, since only two lanes carry data. The idle lanes hold zeros. Zero passes through the clamps and the saturation without producing a NaN or an overflow, so those lanes never affect anything. I unpack lanes 0 and 1 with `y[0]` and `y[1]` each sample, and I write the state back into both filters at the end. A later scalar call then continues seamlessly.

For bit-exactness, each lane has to do the same operations, in the same order and at the same precision, as the scalar `filterBlock`. I will compare the two expressions carefully. I also have to make sure the build doesn't contract the vector multiply-adds into FMAs differently from the scalar code. `YimEq` needs a pair method that drives both shelves, high before low as now. The plate input then calls that method in place of the two per-channel calls.

A test should feed random and extreme blocks, including NaNs, infinities and values beyond `largestStoredInput`, through two filters separately and through a second identical pair jointly. It should then require bitwise-equal outputs and bitwise-equal `s1..s3`, `y1` and `y2`. It should do this over several blocks, with gain and frequency changing between them and differing between the sides, and for both shapes.